Appending a line to a log file that is not kept open must not lose descriptors. When the seek or write fails, for example on a full disk, the descriptor should still be closed and the original error should reach the caller. Lines should also land at the true end of the file, even if another process appended in the meantime.

The Detail namespace already has `RewriteProgressFile`, which seeks, writes and truncates an open handle. Nothing there covers a log that is opened only for one line. A naive open–seek–write–close sequence leaves the descriptor open whenever `Fileio::SeekFile` or `Fileio::WriteFile` throws. That is likely exactly when the disk is full, so a repeatedly failing logger would drain the descriptor table. I'll add a Detail helper that opens with the caller's `_EOpenFlags` and `PermissionsReadWriteAll`, seeks to `SeekEnd`, and does one write of the whole line. On the normal path it closes through `Fileio::CloseFile`. In a catch-all it calls plain `::close` and rethrows. I avoid `CloseFile` in the catch because it probably goes through the fail-handler machinery or can raise itself, which would mask the original error. That needs `<unistd.h>`, and the header needs the FileioUnix include for `_EOpenFlags`.

Tests should compare `CountOpenDescriptors` before and after a forced write failure. A scripted fail handler that answers no should make that failure raise. They should check that `DescribeFileioError` reports the write error itself. They should also check that text appended by another writer between calls is kept.